Quitting can be held up while the soundfont is still loading. When a note needs the sound output that is still being made, the program's thread waits for it with no limit. A termination request cannot be served during that wait, so the program does not end until the load finishes. Once the program is being ended, a pending note should be dropped rather than waited on. The program's end also needs a way to tell whether destroying the output would still wait on a load.

Today `DeferredSoundOutput::ready()` returns a reference, and when the output is not there yet it calls `making_.get()`, which blocks until the future is ready. `play_note` calls it for any note with positive velocity. While a soundfont loads, a quit request is stuck behind that call. I want to pass an optional `give_up` predicate to the constructor, defaulting to empty so existing callers keep their behaviour. `ready()` will wait on the future in short slices and check the predicate between them. If the program is being ended, it returns nothing, so `ready()` becomes a pointer that may be null. `play_note` then skips the note when the pointer is null. Polling in slices is a bit crude, but a plain wait cannot be interrupted. The future stays valid, so if the output arrives after all, later notes play on it.

I also want a `loading()` query. It is true while the future is not ready, checked without blocking. Otherwise it calls `ready()` and asks the made output's own `loading()`. A failed output becomes a silent one and loads nothing. The existing test that dereferenced `ready()` needs updating. New tests should pin down that a note waiting on a never-fulfilled promise returns once the flag flips, that a later note does not wait either, that a note after the promise is fulfilled still plays, and how `loading()` answers in each of these states.